Pictures decoded ahead of time on the worker threads come back as one flat image: a width, a height and a pixel buffer. The background decode should hand over the same full result the renderer would get by decoding the picture itself, with its mipmap chain, so preloaded and directly loaded textures match.

Today each worker calls decodeTexture on the native path and stores a readable flag, a width, a height and one pixel vector in its Decode slot. takeDecodedPicture waits under the lock until that slot is done, marks it taken, and moves those four values out to the caller. The header comment says `readable` means the same as in decodeTexture. The result now wanted is decodePicture's MipmapChain. Carrying it as three loose values would mean either dropping levels or adding more out-parameters. So I replace width, height and pixels with one MipmapChain, both in the Decode slot and in the function's signature, and the header includes scene/TextureMipmaps.h to get the type.

The loop variable named `picture` would now shadow the new out-parameter, so I rename it to `decode`. The rest stays as it is: the wait on `done`, the once-only hand-over through `taken`, and returning false when no decode was started for the path or the workers never ran. Every caller of takeDecodedPicture, and each fallback path that decodes the picture itself, probably has to change to decodePicture and MipmapChain as well; I still need to check those. A test should show that a preloaded path returns the same chain, and the same readable flag, as a direct decodePicture call. It should also show that a second take of that path returns false.